The fixed-B L1 numeric path spends too long on column preparation with large numeric inputs. Each column's finite values are copied and binned by the general step-by-step rules. Then the row scan codes every value again from X against the edges. The results must not change: patterns, item utilities, scores and the sparse output should stay identical bit for bit for double and float input, with or without NaN and infinities. A way to run the path with the old column preparation is also needed, so tests can compare the two directly.

Today `prepare_column` takes each copied column and handles it in stages. It collects the finite values, scales the non-integer ones by `col_min` and `col_range`, and runs `choose_nb_cpp` and `kbins_cpp` on them. It then takes the Pearson correlation of the codes, read as doubles, against the labels. Later, `fill_run` and `build_coo` call `ScanColumn::code` on every X value of every used column, comparing it against the edges again. So each value is binned twice, and the first binning goes through the general kbins machinery, which is probably sorting-heavy.

I plan a fast preparation that bins each value once. `bin_finite_column` yields the edges and codes that `choose_nb_cpp` plus `kbins_cpp` would give, using histogram order statistics. It only covers up to `kMaxFiniteColumnBins`, so when the requested count is larger I fall back to `kbins_cpp`. I still call `choose_nb_cpp`, with `distinct_count_capped` at B + 1, because a fixed count needs no more than that. I keep the codes the preparation produces, one byte per row, with `kNoCode` marking a non-finite row. A static_assert ensures no real code can collide with that value. `scan_columns` moves the codes into `ScanColumn::stored`, and `fill_run` reads them in place of coding from X. Columns without kept codes are coded as before.

I would rather not make the scan's own coding faster. Replacing the two-stage preparation with a single coding pass that both uses is the bigger saving. It also means the correlation and the scan work from the same codes. The old rules stay in place as `prepare_column_plain`, chosen by a flag in `FixedSetup`. A new pair of plain entry points passes that flag with no deadline, so the two can be compared. The shared tail becomes `finish_column`, which handles upper, corr, bin_util and the original score. It is templated on the code container so that both the uint8 codes and kbins codes go through it.

Bit-for-bit equality has several edge cases. A column with no finite values stays unusable. For a non-integer column whose hi − lo overflows, scaling would produce NaN, so I hand it to the plain rules. Scaling runs element by element under `omp simd`, so each quotient matches the scalar division. When the range is below 1e-15, the scan floors it and may code differently, so I keep no codes there. Without all-finite values I compact the values and the labels of their rows. With `compute_original_scores` on, the row codes are rebuilt with −1 for the non-finite rows. In the all-finite case the copied column is used as scratch and scaled in place, which is safe because waves refill it.

Other changes go with this. `l1_fixed_repeated_sum` moves to the shared scoring code as `l1_repeated_sum`, because other engines need the same repeated sum. `merge_counts` calls it by its new name, and the header drops the old declaration in favour of the plain entry points. The wave widens from 8 to 16 columns. The first wave's buffers and the two COO lists are zero-filled in parallel rather than by one thread. The `cols` vector is moved into `build_coo`, so the stored codes are freed once used. Stored codes cost one byte per row for each used column; that memory is probably worth a check against the guard.

Tests should run the normal and plain entry points on the same data and require identical output. That covers patterns, td utilities, COO rows and cols, and original scores. They should use double and float input, integer and scaled columns, NaN and infinities, constant columns, ranges under 1e-15, ranges that overflow, and B values both under and over the histogram cap, each with `compute_original_scores` on and off.